A session that is reconnected with qelConnectSession behaves worse than one made by the normal connect path or by qelAcceptSession. Each message goes out as a header write and then a body write, and on a reconnected socket the body can wait for the peer's delayed acknowledgement of the header. Reconnected sessions should send messages just as promptly as fresh ones. The session header also defines each state flag under two names and keeps a second spelling for the authentication-user length. I want a single name for each, QEL_SESSION_INITIATOR, QEL_SESSION_CONNECTED and QEL_SESSION_AUTHENTICATED, with the same values as now.

There are three places that give a session a TCP socket. connectByAddress establishes the TCP connection, sets the connected flag and then calls set_tcp_no_delay. The comment there explains that header and body are written separately, so without no-delay the body waits for the peer's delayed ack of the header. qelAcceptSession calls set_tcp_no_delay on the accepted fd before the TLS accept. qelConnectSession is the reconnect path. It closes the old fd, clears the connected flag, frees TLS, gets a new socket from get_tcp_socket and connects. It then sets the connected flag and goes straight into clientHandshake without setting no-delay. That gap is the whole cause: a reconnected session falls back to Nagle's algorithm and gets the stall the other two paths avoid.

The fix is to call set_tcp_no_delay on s->sockfd right after the connect succeeds and before clientHandshake. That is the same order connectByAddress uses, so the handshake traffic already runs without Nagle. I could move the call into get_tcp_socket so every socket gets it. But the option belongs to a connected stream, and the accept path gets its fd from elsewhere anyway. Keeping the call next to each connect or accept is closer to how the code already reads. The return value of set_tcp_no_delay is not checked on the other paths, and I keep it that way here. A failure to set the option only costs latency and should not fail the reconnect. At this point sockfd has already passed the negative check and the connect check, so the call always gets a real descriptor.

The second part is naming. The header defines QEL_SESSION_FLAG_INITIATOR, QEL_SESSION_FLAG_CONNECTED and QEL_SESSION_FLAG_AUTHENTICATED with the values 1, 4 and 8. It then aliases shorter names for the TLS module, plus QEL_AUTHEN_USER_LEN as a second spelling of QEL_AUTHENUSER_LEN. Two names for one bit means two greps when reading flag handling. I keep the short names, because the TLS module already uses them, and give them the literal values directly. This file then switches every use to them: the connected helper, the initiator assignment, the connect and reconnect paths, disconnect, destroy, the authenticated query and accept.

Removing the long names and the length alias will break any other file that still spells them the old way. The rest of the project still needs a look for QEL_SESSION_FLAG_ and QEL_AUTHEN_USER_LEN before this builds cleanly. While here, I trim two comments. The inline note on the accept side repeats what the connect side already explains. The figure in the connect comment is a timing claim I would rather not pin in a comment.

The values stay 1, 4 and 8, so flag words stored or compared elsewhere keep their meaning. qelDisconnectSession still clears both the connected and authenticated bits. destroyQelSession still sends close_notify only when the handshake finished and the connected bit is set.

A test should connect, force a reconnect through qelConnectSession, and then read TCP_NODELAY back with getsockopt on the session's socket and expect it set. The same check on fresh and accepted sessions guards the other two paths. A second test should pin the flag values and confirm that qelIsSessionConnected and qelIsSessionAuthenticated report correctly across connect, reconnect and disconnect.